Messages quote input text such as table names, column names and header fragments. Some of these quotes have no length cap at all, so a very long name can make a message unreadable. Where a quote is cut, the cut can land in the middle of a multi-byte UTF-8 character and show garbage. Every such quote should be held to one shared length, and a cut should never split a character.

In this file, tableLabel calls quoted with no limit, so a table name of any length goes into the message whole. headerFault keeps the end of the spot with its own code: if the spot is longer than the file-local QuotedBytes, it removes the prefix, escapes what is left and adds a leading "'...". That remove_prefix counts bytes only, so the kept tail can begin with a UTF-8 continuation byte. Other files call quoted without a limit too, for column shown text and fold step names. I am moving QuotedBytes next to quoted in the quote header so every caller uses the same cap. I am also adding quotedEnd for the case that keeps the end, so headerFault no longer does its own cutting.

Both cuts move at most three bytes past a continuation byte. That is enough for any valid character, and the bound also stops the search from running on through malformed input. In quoted the cut moves back, in quotedEnd it moves forward. Tests should cover a name longer than 60 bytes with a multi-byte character across the cut point, from both the front and the back. They should also check that text exactly 60 bytes long is not cut.